The benchmark program can leave the library's connection thread running at exit while the static live simulator it talks to is being destroyed. It should shut down cleanly after the benchmarks, including runs that never touch the live setup, so that exit is orderly.

`Live()` builds a function-local static `LiveSetup` on first use. It holds the simulator, configured with one camera, that the live benchmarks connect to. After `benchmark::Shutdown()`, `main` just prints the ratios and returns. Static destruction then tears down the simulator, and nothing has stopped the library first, so a connection thread may still be running against a server that is going away. The fix is to stop things in the right order before exit: call `ORV_Uninit()` so the library's threads stop, then reset `Live().sim` so the simulator goes away while the process is still in `main`.

I can't call `Live()` unconditionally for this. In a run filtered to non-live benchmarks, that would start a simulator just to shut it down. So I set a flag, `g_liveStarted`, inside the initialising lambda and only tear down when it is set. The ratios printed afterwards come from already collected results, so they should not need the simulator.

A check should cover two cases: a filtered run without live benchmarks never starts the simulator, and a run with live benchmarks exits without a connection thread left running.